Several lines in the archive kill test, and in the archive code and tests around it, run past the project's line-length limit or are laid out unlike what the formatter produces. The source should conform to the configured clang-format style so formatting checks pass and later diffs show only real changes.

In this test file, two spots break the formatter's layout. One is the QVERIFY2 comparing recovered records against written ones, whose message argument goes past the column limit. The other is the one-line `if` in `main` that calls `childMain` when the child environment variable is set. Neither is a behaviour problem. Both are lines the formatter would wrap differently, so I reflow them the way it would: the QVERIFY2 arguments open on a new line, and the `return childMain(...)` moves to its own indented line.

Nothing in the logic changes. The same condition, message text and early return for the child process stay in place. The same reflow applies across the archive writer, the spill reader and writer, the station archive, the recovery notice and the related tests, so all of them are handled together. There is nothing new for a test to pin down. The existing kill test should still build and pass unchanged, and running the formatter over these files again should report nothing further to change.